The checker can tell whether each site is up and how fast it answered, but it cannot warn that a site's https certificate is about to run out. An expired certificate takes a site down for every visitor, so a monitoring plugin should raise it beforehand. I'd like an option in the usual plugin style, -C / --certificate WARN[,CRIT], taking whole days. A site whose certificate expires within WARN days is WARNING (exit 1), and within CRIT days CRITICAL (exit 2). Its page is still checked as usual. Bad values should be refused with a clear message, and the usage text should describe the option.

The checker's command line knows three kinds of value today. Text is any non-empty string, Days is a whole number from 1 to 36500 used by --since, and Seconds is a positive number used by -t, -w and -c. Each entry in kValued points at either a string member or a double member of CheckOptions. The Days case skips that and writes options.sinceDays itself. Nothing here accepts two numbers in one argument. Monitoring plugins usually pass certificate thresholds that way, as a warning figure with an optional critical figure after a comma, so none of the existing kinds fits.

I'll add a fourth kind, CertificateDays. Its entry in kValued has both member pointers null, and its case in TakeValue fills new int fields, certificateWarning and certificateCritical, directly, the same way the Days case sets sinceDays. Two separate options, one for warning and one for critical, would also work, but users will expect check_http's single -C form.

Inside the case, a small lambda parses one day count with strtol. It accepts only a non-empty string that strtol reads to its end and that lies in 1 to 36500, the same range --since uses. I split at the first comma. The part before it must parse. The part after it must parse only if a comma is present. A lone "14" therefore leaves CRIT at 0, meaning no critical level.

This gives the right answer for several odd inputs. "14," fails because the second part is empty. ",7" fails because the first part is empty. "14,7,3" fails because strtol stops at the second comma. "0" is out of range. Any of these produces the message "--certificate takes WARN[,CRIT], whole days from 1 to 36500, got '…'" with the raw value quoted. A CRIT above WARN makes no sense, because the critical window has to sit inside the warning one. It gets its own message, "--certificate's CRIT must not be above its WARN". A CRIT equal to WARN is allowed.

Check() has to count the new option as a plugin option. Adding certificateWarning > 0 to the pass condition means --history rejects it, just as it rejects -w and -c. The usage text also needs work. The "and, with the first two" line would grow too long, so it wraps, with -C before --metrics. The option's help says a page is still checked, which matters because the certificate check comes on top of the content check. The exit-status paragraph has to name certificate expiry under both WARNING and CRITICAL, so I'll re-wrap it. The header comment with the synopsis should match.

Beyond parsing, the limits have to reach their users. CheckReport needs a SetCertificateLimits that judges each site that is up by its certificate expiry, and CheckPass needs to know the warning days. The runner passes both values through. How the expiry date is actually obtained during the fetch still needs a look. Tests for the parser should pin "14" to 14 and 0, "30,7" to 30 and 7, and the exact errors for "0", "14,x" and "7,14". A report test with limits 14 and 7 should cover five cases. A site up with 20 days left is OK. A site with no expiry, such as plain http, is OK. Ten days left gives WARNING. Six days left gives CRITICAL, with the site and its days named in the status line. A site that is down at six days should be reported as down rather than for its certificate.